Two things go wrong in the web API today. A program file whose name is not valid UTF-8, such as a Latin-1 name an older PC wrote, cannot be sent to a control by its ref: the server does not find the file that the program list shows. Also, when the server is killed in the middle of an upload, the staged upload file stays behind in Serve/ under its hidden name, and a server started only for the web view never deals with it. Wanted: such names are found by their bytes. Interrupted uploads are dealt with before the web view accepts requests, with a non-empty leftover kept and named in the log and an empty one removed.

The request lookup behind "send" works through Qt's file classes. It lists the folder with a QDir entry list and resolves each candidate with QFileInfo. Qt decodes names as UTF-8, so a byte such as 0xE9 in "O1234 R\xe9vision.NUM" becomes something that no longer maps back to the file on disk. The list view already decodes names with our own FileName helpers. I want the lookup to use the same helpers: canonical paths, the directory entries and a plain stat. Then a ref built from the listed name leads back to the same bytes. Error messages should pass the name through FileName::shown so that the log stays readable. The raw directory listing that the history code keeps privately probably belongs in FileName as well, so that both places share it.

The send test has to change so it can build such a file at all. Its put() helper takes a QString path, and that path goes through the same lossy encoding, so the test would create the wrong name. I will write the file with open() and write() on a byte path made from QFile::encodeName of the folder plus the raw name. O_EXCL makes a stale file show up as a failure. A qScopeGuard calling unlink removes the file even when a check fails midway. Each data row now carries the file name as bytes. The new row asks for ref "O1234%20R%E9vision.NUM". It expects the program and the footer at the control, and a logged request that shows the name as "O1234 R?vision.NUM". The existing rows keep "O1234.NUM".

The second problem comes from ordering. Server::start recovers leftovers for the server and for every machine, then starts the machines. A start that only brings up the web view probably never reaches that path. So a staged upload cut off by SIGKILL sits in Serve/ until a full start happens, and meanwhile the web view already accepts new uploads into the same place. I will split the recovery into its own step. It guards itself with a flag through std::exchange so that it runs once no matter which start path calls it first. The web start calls it before it listens, and start() still calls it before any port opens. A second pass over files that may already be in use would be wrong, which is why the guard matters.

On systems that give unnamed temporary files, a killed upload leaves nothing on disk. So the test cannot count on the kill itself producing a leftover. It starts the server and sends the headers for a 1048576-byte PUT of O2.NUM with only 64 KiB of body. It waits briefly and kills the process. Then it places two leftovers by hand: ".Upload-Ab12Cd" holding the body, and an empty ".Upload-Ef34Gh". That covers both outcomes on any system.

After restarting with startWeb, no hidden upload file may remain. There must be exactly one kept file matching "Failed-*", and it must hold the body byte for byte, which shows that the empty one was removed rather than kept. serve.log must contain "recovered after an unclean stop: kept in" followed by the full path of that file. O2.NUM must not exist in the program folder, because a partial upload must never become a program.

One edge case to keep in mind is that the waitForFinished after the kill has to succeed before the files are placed. Otherwise the dying process could still be touching Serve/ while the test writes into it.